Under a locale other than French, the general ledger export writes dates in that locale's own short form: the C locale gives 12/31/24. The dates should always read day, month and four-digit year, so the exported ledger stays the same whatever the locale.

The ledger report probably formats its dates through the locale's default date form. Under French that happens to give 31/12/2024, which is why the existing test passes. Under the C locale the same call gives 12/31/24, with the month first and a two-digit year. That output is ambiguous and does not match the other dates in the file. I want the report to spell out the day/month/four-digit-year pattern itself rather than rely on the locale. Forcing a French locale around the export would also fix the dates, but it would change the amounts and be harder to reason about.

The amounts keep following the locale. In C the decimal comma becomes a point, so the test expects 25.25 there, and I leave that behaviour as it is. The test should switch to the C locale for its scope, build a fresh report on the same ledger and compare the whole export. That covers both the carried-forward line dated 01/01/2024, with its empty amount, and the entry dated 31/12/2024. Comparing as UTF-8 strings keeps any failure message readable.